The fuzz harness for reading and writing address-book files raises false alarms and checks too little. It demands that a saved book reads back into exactly the same cells, but a character that code page 932 cannot represent legitimately comes back as "?", and cells holding CR or LF cannot survive a save either; both get reported as crashes. At the same time, any cell containing a quote excuses the whole book from the round-trip check, although most quotes survive. The harness should allow only for the format's real limits and check every other book strictly.

Right now the harness parses the input, and if the read completes and no cell contains a quote character (anyCellHoldsAQuote), it formats the book with formatBook, parses the bytes again into a second table, and compares every cell exactly. That rests on two assumptions that are wrong. Writing goes through code page 932, so a cell holding a character it cannot encode reads back with "?" in its place, and the exact comparison reports a broken promise although the code behaves as designed. The other assumption is that a quote is the only thing that cannot survive a save. The format has no escaping, so a CR or LF inside a cell also reads back only as far as no quote that ends a field comes before it. On the other side, the quote check is far too broad. It skips every book with a quote anywhere, and that hides a large share of inputs from the round-trip check.

To fix the comparison, I run the original cell through toCp932 and then fromCp932 and compare that result with the reread cell. The expected value then becomes whatever the codec gives back, "?" substitutions included, and I don't have to list by hand which characters cannot be represented. For the exemption, I rename the predicate to anyCellIsExempt. It flags a cell that contains CR or LF, or a cell where store::quoteThatEndsAField finds a quote followed by blanks and then a comma or a line end, since that is the point where the reader closes a field. A quote in any other position survives, so those books are checked again. I use the shared helper on purpose, so the harness applies the same rule as the reader and the main window, which probably calls the same function to refuse such quotes. Writing a second copy of that rule here would let it drift.

This needs the new header store/Cp932.h with toCp932 and fromCp932, and quoteThatEndsAField exported from store. I still need to check that quoteThatEndsAField matches the parser's idea of blanks and line ends exactly, including a quote at the very end of a cell. The file's header comment has to describe the narrowed exemption and the code-page caveat.

To pin this down, I want seed inputs that should now pass: a cell with a character outside CP932, and a cell with a quote in the middle that is not followed by blanks and a comma. A book whose cell has a quote followed by spaces and a comma should still be exempt.